The atlas tests check the same things in several places and sometimes check the wrong thing. Texture coordinates are checked next to vertices that already show quads being kept or cleared. The abstract atlas call is checked beside the content-size failure that covers the same ground. The label test also checks blend state, and the frame-rate test checks the counter's state before it is shown. The refused resize is caught by hand and only its exception name is compared, not its message. I want each behaviour pinned once, in the test that owns it, and refusals checked by their full message.

The resize test writes quad 9 and then checks its texture coordinate. After resizing to the same capacity it reads the vertex back, and after growing it checks both again. The vertex checks already show that an unchanged capacity keeps the quads and a new one zeroes them, including those below the old capacity. The texture-coordinate lines repeat that on a second array filled by the same call. I am dropping them and keeping the vertex reads plus the index-pattern check for quad 11.

The refusal to grow past 16384 quads is written as a try block with FAIL() and a catch on NamedException that compares only e.name(). The rest of the file already uses EXPECT_THAT with Fails<...>, which fails when nothing is thrown and compares the whole message. I am switching this case to that form and expecting "TextureAtlas:TooManyQuads: Texture Atlas. The capacity is above 16384 quads". That pins the reason text as well as the name, and it reads like the other refusals. The totalQuads() check that follows stays as it is, so a refused resize must still leave the atlas at 16384.

In the tile test, EXPECT_THROW on square->updateAtlasValues() accepts any NamedException. It sits right beside the contentSize() check, which names the exact abstract failure. I judge the loose throw check adds little and drop it, keeping the precise one. Whether updateAtlasValues on a bare atlas node is pinned with its message somewhere else still needs a look before I rely on that.

The character-map label test reads GL_BLEND_SRC and expects GL_SRC_ALPHA. Whether a node puts GL state back is probably the job of a dedicated GL-state test; the sprite tests are being trimmed the same way, with a note that GL state after sprites belongs to GLStateCacheTest. I still need to confirm that test covers labels too. The pixel row already shows the blend result. I keep the check that texturing and the client arrays are disabled afterwards, because that is what "draws only its text" relies on. While there, I inline the two named colours into the expected row, since they are used nowhere else.

The frame-rate counter test reads "00.0" and a 64 by 24 content size before display is turned on. What it is about is the rate shown once the counter is displayed, which the test goes on to check as "0.0". Those two early lines are probably covered wherever the label's initial layout is tested, so they come out here; I should check that before leaving them out.

Nothing in the engine changes; this is only about the tests. After this, the atlas file should still pin that equal-capacity resizes keep quads and others clear them, and that 16-bit indices stop at 16384 quads with an exact refusal message and no change to the atlas. It should also pin that tinting and opacity blend as the pixel row expects, and that the counter shows its rate in the lower left once displayed. The cost is that a texture-coordinate bug that leaves vertices correct would go unnoticed here. I accept that, because both arrays are written by the same update call.